When a load or save fails, callers only learn that it failed, not why. Users need a short, readable reason, such as "strip 3 lies past the end of the file". That reason must also be readable after background (worker-thread) loads finish, and must not leak from an earlier attempt.

Today, codecs report failure through TProgressRec::Fail, which only raises the atomic abort flag. That same flag is what the user interface raises to stop work, so a failure and a user abort look the same and no explanation survives. I want a reason string next to the flag: TProgressRec gets a pointer to a guarded holder and a Fail overload that takes the words. TQuorvexIO owns one holder as a member and exposes it through LastError. The holder needs a mutex rather than an atomic, because a worker thread writes it while the caller may read it. Only the first reason is kept, since later failures are usually consequences of the first.

MakeProgress clears the holder, so every entry point starts clean and a stale reason cannot describe a new load. The pointer may be null when a caller wants no reason. The plain Fail stays, so existing codecs still compile. They should probably be moved over to the reason-giving overload later. Tests should pin down several things: first-wins, clearing on the next entry, an empty reason after a success, and that LastError is read after WaitThreads or OnFinishWork for async loads.